zrvctl can show the per-user port map with --list-ports, but it cannot change it. To point COM3 at a USB adapter or at the simulator, a user has to edit the configuration file by hand, and on a fresh account even its folder is missing. I want a way to map COM<n> to a device, and to remove such an entry, from the command line. Bad input should be rejected before anything is written. The map changes should be allowed together with --list-ports. When the map file cannot be read, --list-ports should say so and exit with a failure status, instead of reporting "no entries".

Today Options has only help, listPorts, commPort with its device, and the commands. The header offers parsePort, parseValue and parse, so nothing on the command line can describe a change to the map. I'll add a MapChange, holding a COM number and a device where an empty device means unmap, and give it a defaulted operator== so tests can compare lists of changes. Options gets mapChanges, kept in the order the user gives them, because "--map 12=sim --unmap 3" must apply in that sequence. parseMapping and parseUnmapping are declared next to parsePort. The rules: the number must be 1 to 255, and "COM3" is rejected. The device must be "sim" or an absolute path. Surrounding spaces are trimmed, an empty device is refused with a pointer to --unmap, and control characters are refused. Only the first '=' splits the argument, because by-id paths can contain '='.

Member calls mixed with map changes are a usage error, so a map-editing run does nothing else. main applies the changes through portmap::setMapping and then lists the ports only if --list-ports was given. Tests should check the parse order, each error message, that the config folder is created on a fresh account, the exact file bytes after each step, and that an unreadable map is reported and left untouched.